The exec-time code still holds owned Python references as pybind11's py::object and builds them with py::reinterpret_steal. Other parts of the module now use the project's own owning wrapper. This file should match them, so ownership handling stays uniform and one model can be reviewed across the whole runtime.

In this file, addTracebackEntry keeps the synthetic frame from PyFrame_New in a py::object built with py::reinterpret_steal. runBody takes the body's result through release().ptr() and hands the raw pointer back to the caller. The sibling code, including interned, cellValue, Frame::captured, Frame::super, makeFunction and codeFor, now returns Object. It builds values with Object::steal and Object::borrow and throws PythonError. In makeFunction, release() on an Object already gives a PyObject* directly. So if body returns Object, the old .release().ptr() chain here stops compiling, and the frame variable should follow the same pattern.

My plan is a straight swap. I change frame to Object, build it with Object::steal, and call plain release() in runBody. Object::steal has to accept a null pointer, because PyFrame_New can fail. The later code probably tests frame for truth, so that test has to keep working. A test should check that a traceback entry still appears for a failing body. It should also check that the "returned no result and set no error" SystemError still fires when a body gives back a null result.